On the atlas map, a state's name is placed on its largest connected piece of land. For states whose biggest piece is a far island or colony, the name ends up there rather than on the homeland. Denmark's name can stand on Iceland instead of Jutland and the Danish islands. The name should stand on the state's home land, the piece that holds its towns, even when some other piece is larger. Readers look for a state's name where its people and cities are.

Today `placeNames`, for each date stretch of a polity, floods the connected areas of its cells, counts raster pixels per area, and keeps only the one with the most pixels as the main area. The label point and font size are then worked out inside that area. Size is the only criterion. A large, thinly settled island such as Iceland therefore beats the smaller, town-dense homeland.

Cities carry the signal I want, so I read `cities.tsv` in `Importer::places`. Each row's lon/lat is projected to a map point and its from/to dates are turned into codes, with "-" meaning open. The list goes into `placeNames` as a new optional argument, which defaults to empty so other callers keep working. Inside, I map each city to a cell once. For each stretch I keep every connected area with its pixel count, and count the cities that stand in it at the stretch's `from` date. I don't simply pick the area with the most cities, because a tiny enclave with one town could then win over a large homeland. Instead, only areas at least a quarter as large as the largest are candidates. Among them the one with the most cities wins, and a tie goes to the larger. With no cities at all, this falls back to the largest area as before. The header comment describing the main area also needs updating.

The test should pin the label point into lon/lat boxes for known cases. These are Denmark at 1815.5, 1930 and 1940, the United Kingdom, Sweden-Norway, the Ottoman Empire, and the Russian Empire at 1815.5 and 1914. The test unprojects `xlab`/`ylab` of the active place whose cleaned name matches.